The expense entry screen cannot be driven from the keyboard the way the other entry screens are being made to work. Ctrl+S should do exactly what "Valider" does, from whichever field has focus: the same checks, the same error messages, focus on the faulty field, and the screen closing once the expense is saved. A blank screen should ignore it. Escape and the window's close box should also stop throwing away typed data silently. If something was typed, ask "Abandonner les modifications ?" and stay open with the text intact on "Non". An untouched screen should close without asking.

TfrmDepense probably offers saving only through its "Valider" button, so a clerk typing in edLibelle or edMontant has to reach for the mouse. Escape and the close box probably close the form without checking whether anything was typed, and a half-entered expense is lost with no warning. Other screens in the application are getting the same keyboard work: Ctrl+S on the reservation and wilaya screens, and Insert, Ctrl+N, Enter and Delete on the contract list. The expense screen should behave the same way.

I will route Ctrl+S into the existing Valider path rather than write a second save routine. Validation then stays in one place. The missing label gives "La nature de la dépense est manquante !", and a zero or negative amount gives "Le Montant de la dépense doit être supérieur à zéro !". In both cases focus returns to the field at fault. A shortcut bound at the form level, and not on a single editor, fires wherever the caret is, which is what "from wherever the clerk is typing" requires. One case needs care. When nothing at all has been typed, Ctrl+S should do nothing: no error, no row, and the screen stays open. A stray keystroke on a fresh form should not greet the clerk with an error. I need to check how the screen tracks "modified" so that this test and the close test use the same notion.

For closing, I want one guard that both Escape and the close box pass through. Putting it in the close event covers s.close() as well as the window button. Escape should then just request a close, so both paths hit the same check. If the form is untouched, it closes silently. If the form is changed, it asks the confirm question once. "Non" cancels the close and leaves the text where it was. "Oui" closes without writing anything. The guard must not fire after a successful Ctrl+S or Valider save, or the clerk would be asked about changes already stored. I will probably clear the modified state before the save path closes the form, and check that this holds.

There are several edge cases. The amount is typed with a space as thousands separator and a comma as decimal mark, "1 500,50", and it must be stored as 15005000 in FDEP.MONTANT. The Ctrl+S path must therefore parse the text exactly as Valider does, not read a raw value. A refused amount of "-5" must leave zero rows. Escape pressed while the question is already open should not start a second prompt.

The tests go in the existing expense-screen test class and use TestDatabase and PromptRecorder. A data-driven ctrlSSavesAsValider covers four cases: a complete entry, a missing label, a refused amount, and nothing typed. It sends Ctrl+S to the focused widget, not to the form, because that is how a clerk triggers it. It checks the recorded prompts, the FDEP row count, whether the screen is still visible, the stored amount when a row is saved, and where focus lands after an error.

A second data-driven test, closingAsksBeforeDroppingChanges, crosses Escape and the close box with three cases: untouched, changed answered "Non", and changed answered "Oui". It checks that the confirm text is recorded only when something was typed, that visibility follows the answer, that "PNEUS" survives a "Non", and that FDEP stays empty in every case, so closing never saves by accident.